Clicking the update badge in the editor's top bar does nothing, and the save keys and the preset-file menu items are dead stubs too. When an update is announced, clicking the badge should show its details in the editor's own alert style. Saving and loading preset files should work.

Right now three members in this file are empty placeholders: `quickSave`, `showSaveAs` and `onBadgeClicked`. A comment says they wait for their own parts of the editor. The save pair belongs with the new preset dialogs code, which also handles edit-meta, file load and save, and the one-button alert. So I drop both stubs here so there is only one definition of each. The badge handler stays in this file and becomes real.

The badge may carry text other than an update notice, so I only act when `topBar.badgeText()` starts with "UPDATE" and return otherwise. The handler reads the current info from `UpdateChecker::instance().getInfo()` and passes it to the kit's update alert from `kit/Alerts.h`, with `this` and `menuLook`, so it matches the other menus. A test should check that clicking a non-update badge opens nothing and an update badge opens the alert.